Closing the main window while the printer is still receiving a command, such as a file upload or a send, lets the program end with the command half sent. The operator gets no warning and no account of how far it got. Closing during a transfer should instead ask whether to cancel it. If the operator agrees, the running operation should be cancelled, the cancellation should be reported as a warning saying how far it got, and only then should the window close. Saying no should leave the transfer running. The exit menu and the cancel button should stay usable during a transfer.

At present TForm1 has no closeEvent override, so closing the main window goes straight through while the PrinterLink may be mid-operation. The link already runs long transfers, and the tests show that a hanging connect can be cancelled. What the window lacks is a view of whether an operation is running and a way to ask it to stop. I'll create a TransferMonitor owned by the form. It is handed to the link through SetProgressSource, so each operation begins through transfers_->Begin(). It is told to allow Button23 and the menu bar during a transfer, so the exit path stays reachable.

In closeEvent, if nothing is running I defer to QMainWindow::closeEvent. Otherwise I ignore the event and ask with a QMessageBox whose default is No, because closing should never cancel silently. On Yes I set closeWhenDone_ and call RequestCancel. The monitor's Finished signal then schedules CloseOnceIdle. I don't close directly from Finished, because the cancelled operation still has to report itself. A cancellation surfaces as EOperationCancelled, and the escaped-exception reporter needs to show it as a warning box, not an error, with its message saying how far it got. CloseOnceIdle therefore polls every 50 ms until nothing is running and no modal widget is active, so the operator actually reads that box before the window goes.

There are edge cases. A second close attempt while closeWhenDone_ is already set should just be ignored, with no second question. The transfer can also finish on its own while the question is open. In that case, after Yes I check Running() again, and if it is idle I schedule CloseOnceIdle directly instead of cancelling nothing. CloseOnceIdle clears closeWhenDone_ before calling close(), so the re-entered closeEvent takes the normal path. The header needs the monitor pointer, the flag, the protected override, and a Transfers() accessor so tests can reach the monitor.

For tests I want a connect that hangs indefinitely. The full-queue loopback listener that was local to the transfer tests should move into the shared test helpers as UnansweredListener, with its setup failures turned into exceptions. A test should start an operation against it, close the window, and find the ExitQuestion box. Answering No should leave the window open and the operation running. Answering Yes should produce the CancelledBox warning, and only after that box is dismissed should the window close.